The tests for the VeZezev data module carry cases that cost more than they are worth. One case re-checks the fixed code lists that the module fills when it is created, down to single entries and the exact record count of each list. The flag-reading check also repeats scenarios for companies 1 and 2 next to rows that already exercise the same path. Other test files are being trimmed the same way. The suite should keep the checks that guard real behaviour and drop this redundant or over-specified detail, so it stays quick to read and maintain.

Today `codeLists` builds a `TDtmVeZezev`, calls `DataModuleCreate()` and, for each data row, finds a dataset by name (`CdsRecPres`, `CdsFueFina` or `CdsSitFond`). It checks that the dataset is active, that looking up a code returns the expected name or `nulo`, and that the three lists hold 22, 2 and 2 records. That pins hard-coded table contents more than behaviour. Any edit to those fixed lists breaks the test even when nothing is wrong, and the record counts are asserted again on every row, which only repeats the same check. I am dropping the slot declaration, `codeLists_data` and `codeLists` together.

In `verDigiFlags_data` the first two rows cover company 1, where a " S " of flag group 1 comes back trimmed as "S", and company 2, where only group-1 and country-58 rows exist, so the answer is "N". Both read "V0000017" with no failing provider. The row for company 3 reading "V0000009" stays, along with whatever rows follow it. I take out only those two rows. The `verDigiFlags` function and its columns stay as they are, so the remaining rows still run the same path.

I am not rewriting these cases in a cheaper form inside this file. The code lists are static data, and a test that mirrors them adds upkeep without guarding logic. The other test files being trimmed alongside take the same approach, and some fold cases into a neighbouring test instead. Here nothing nearby needs to absorb them.

What else needs a look: once `codeLists` is gone, the `nulo` constant, the `SClientDataSet` usage and any include that only served this test may become unused. I should check each and remove what no longer has a user, so the build stays clean of warnings. The other slots and the `failingServerTimeAbortsThePost` check stay as they are. After the edit, the remaining `verDigiFlags` rows should still pass, and the slot list should match the functions that remain defined.